Today the design surface can only display and edit objects it owns itself, so a page model that holds its own object list has to hand its objects over or have them copied. We want the surface to be able to show and manage a list of objects held elsewhere, and to let go of it cleanly. That way the page keeps ownership of its objects while the surface acts as a view onto them.

Right now TGBasePanel stores its objects directly in m_objects, a vector of unique_ptr. Every operation works on that member: selectByRectangle, LockAll, UnlockAll, the selectable toggles, SelectAllObjects, SetZoom, appendObject, indexOfObject and name checks. To let the surface show a list owned by a page model, I'm keeping the panel's own vector as m_ownObjects and turning m_objects into a pointer that defaults to it. A swap or move of the vectors would break ownership, and copying unique_ptrs is not possible, so a pointer is the natural fit. That means every use of m_objects in this file changes to dereference: range-for over *m_objects, and -> for rbegin/rend and the other iterator calls. Behaviour stays the same otherwise, because the pointer starts out aimed at the panel's own list.

The edge cases sit in the switch between lists. Releasing must deselect everything, clear the pressed and hovered object, and detach host pointers, so nothing dangles when the outside list goes away. A test should show a page's list, select all, lock all, and zoom. It should then check that release leaves the surface empty and the page's objects unhosted.